Several test fixtures each repeat the same boilerplate: a temporary directory plus a scoped change of the current directory into it. I want that setup defined once and shared, so fixtures stop duplicating it and the pattern cannot drift from one test file to another.

Today the Immutable fixture derives straight from ::testing::Test. It owns a TempDir m_dir and a ScopedCurrentDir m_here built from m_dir.path(). CodifyTest does the same thing with members named dir and here. The duplication is the need, and the naming differs between files. The fix is a shared base in support/in_temp_dir.h. That base probably exposes a TempDir named dir and moves the process into it, and both fixtures derive from it. I am choosing a base class over a helper struct each fixture would hold as a member. With a base class, the directory lives in a base subobject, which is built before any member of the derived fixture and destroyed after all of them.

That ordering matters for Immutable. Its comment says m_frozen is declared last so the immutable flags are cleared before the folder goes. With the folder in the base, m_frozen is still destroyed first, so the cleanup order holds. I also have to confirm that the base restores the previous working directory before the TempDir is deleted, just as m_here did by being declared after m_dir. file() must switch to dir.file(). CodifyTest already calls dir.file(), so it keeps its accessor names. The existing tests act as the check: the immutable tests should still clean up without leaving frozen files behind.